The material header's public functions use PascalCase (SetAlphaUse, NeedsAlpha, UsesTextureFactor, DefaultMaterial, TextureHasAlpha, ApplyMaterialStates). Other parts of the project are moving to lowerCamelCase function names. This header should follow that convention so call sites read consistently across the codebase.

This header declares the Material member functions SetAlphaUse, NeedsAlpha and UsesTextureFactor, plus the free functions DefaultMaterial, TextureHasAlpha and ApplyMaterialStates in namespace halcyon. Other parts of the project are also getting lowerCamelCase names, such as scenedevice's getSamplerState and hasAlpha and SceneNode's addChild and findByName. So I rename these six to setAlphaUse, needsAlpha, usesTextureFactor, defaultMaterial, textureHasAlpha and applyMaterialStates. Signatures, comments and behaviour stay exactly as they are. I don't add compatibility aliases, because they would keep the old style alive and the callers can be updated directly.

The definitions have to follow. In the implementation file, the anonymous-namespace helpers (ArgumentsOf, Reads, MinificationFilter, KeepsAlphaOpaque) get renamed the same way for consistency. The material tests need their calls updated too. Any other callers of ApplyMaterialStates or DefaultMaterial still need a search. The existing tests already cover the behaviour, so once they compile against the new names they confirm nothing changed.